The Base Info menu has two entries, "客户报价" (customer quotes, N34) and "业务员资料" (salesperson records, N20), that are registered but do nothing when clicked, because no form is attached to them. Users need both screens to manage per-customer pricing and salesperson data, just as the neighbouring base-data entries already open their forms. Wire both entries up so that selecting them opens the right form.

In buildItems, each MenuItemDef carries a group, caption, menu id, kind, form name and a factory. Most Base Info entries pass form(frmX) as the factory. The "客户报价" entry (name "khbjform") and the "业务员资料" entry (name "bmszform") are both K::Single, but their factory is an empty {}. So the menu knows about them but has nothing to construct, and clicking them probably does nothing. The form classes live in masterdata/khbj_form.h and masterdata/bmsz_form.h, and the form(...) helper needs their declarations, so I include both headers next to the other masterdata includes.

I keep the existing kind and registered name for each entry and only swap {} for form(khbjform) and form(bmszform), so the Single-instance lookup by name behaves as it does for frmBaseCustomer and the others. I still need to check that the class names in those headers match khbjform and bmszform exactly. I also need to check that both classes have the constructor signature form() expects, and that both are in the build. A test should confirm that the N34 and N20 items now have a non-empty factory that builds the correct form type. It should also confirm that triggering either item twice reuses the single instance instead of opening a second window.